At present the picture only updates live when a number in the learner's routine is dragged or stepped. A typed edit does not show until the routine is run again. Typed changes should also appear in the picture once the typing pauses. A slower "Slowest" speed is wanted so each point of a small routine can be followed. The speed menu and its shortcuts have to stay consistent with the speed list.

Right now Form1 connects CodePane::numberChanged to its private showAtOnce. That function builds a fresh surface from m_view at m_zoom and asks m_runner to redraw the routine finished. It matches the earlier versions by file name and sends any failure to the editor. This only covers number edits, and it keeps all of that logic inside the form. CodePane is switching to routineChanged, which also fires for typed edits after kTypingRestMs of rest. So I am moving the drawing of changes into a separate LiveChanges object that Form1 owns through m_changes. I forward-declare the class in the header and drop showAtOnce. Failures go to RoutineEditor::showRunTimeError, and the object can post its own note over the picture, so noteChanged triggers layOut. Probably the pause note and this one share a helper so they look the same.

Since a change can be in the middle of drawing, isDrawing should report that too, and its comment needs to say so. The speed list grows to five entries, so m_speedActions should be sized from kSpeeds.size() rather than a literal 4, which would overflow. Tests should check that a typed edit shows only after the rest, that isDrawing is true while a change draws, and that all five speed items exist with Ctrl+1 through Ctrl+5.